Several source files, this test among them, do not match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the column limit. This makes automatic format checks fail and leaves noise in later edits. The goal is for these files to conform to the formatter with no change in behaviour.

In this test file the include of "logclient/file_logger.h" comes before "diagnostics/path_data.h", so the block is not sorted. In DiagnosticLineTest.LinesReachTheDailyFile, two statements run past the line limit. One is the ReadFileText call that builds the path to "scribe_tests_logclient_2026-12-04.log". The other is the concatenation that builds the expected text. The same kinds of problems appear in neighbouring test and logger sources. There are long WaitUntil calls, long starts_with checks, an unsorted path_data include, and long OpenFile argument lists. So this looks like one pass of the formatter over the tree, not a hand fix to one file.

I only reorder the includes and rewrap the lines at the formatter's break points. I break after the assignment and before the last string segment. Every token and string literal stays the same, so the expected text is byte-for-byte identical. Reordering the includes is probably harmless, because headers should stand on their own. Still, I need to check that nothing depends on file_logger.h being included first. No new test is needed. The existing assertions must still pass unchanged, and a format check over the tree should come back clean.